Some lines in the settings code and its tests go past the project's column limit, so the formatter flags them. The layout should match what the formatter produces, with no change in behaviour, so that format checks pass and later changes stay small.

In CPSettings::LoadLine, the call to NoteLineNotWrittenBack puts its message concatenation on a line of its own and wraps it across two lines at a deep indent. In KeepFileAside, the warning that a file is kept aside sits on one long line after an unbraced if. Neither layout matches what the formatter wants. I re-wrap the NoteLineNotWrittenBack call so its arguments break right after the opening parenthesis. I give the single-statement if braces and move the Warn call onto its own line. The arguments, the message text and the control flow stay exactly as they are.

Two test files have lines that are too long for the same reason: the for-loop over expected error strings and one RefusedSave initializer. They get re-wrapped as well. This is only a layout change, so no new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing.